The test that checks the export tab's "night did not back up" warning can pass without looking at anything real. The window and tab are never actually shown, so the tidiness check is examining an invisible page. The test should check the tab as a user would see it, and should fail loudly when the page it is given is hidden.

In TheExportTabTellsOfANightThatDidNotBackUp, each row resets the window and takes its exportTab(). The warning line and icon are checked with isVisibleTo(tab), which does not need the window on screen. ExpectTidy(tab) is different. It collects only children whose isVisible() is true, so on a window that was never shown it finds nothing and passes vacuously. My plan is to show the window right after the reset. The export tab may not be the current page of the tab widget, so I also switch tabs() to it with setCurrentWidget before calling ExpectTidy. That needs the QTabWidget include.

Faking visibility on the child alone is not an option, because the geometry and overlap checks only mean something on a laid-out, shown window. To keep this mistake from coming back, ExpectTidy should assert up front that the page is visible, with a message saying a hidden page shows nothing to look at. Other callers of ExpectTidy probably need a look, in case they relied on the same vacuous pass.